Long-running square cover runs print nothing until they finish, so the user can't tell whether the command is working or how far it has got. The command should show a progress line on stderr counting the sheets written, against the expected total. This should match the other batch commands that now report progress.

Today runSquareCoverCommand builds the output, then loops over cover->next(), adding each SquareSheet to the output. It stops with kExitWriteFailed when a write fails. Nothing is reported while the loop runs. The other commands (cover, sheet, the feature and block writers, graticule squares) are getting a ProgressLine on err with a ProgressCounter fed from it, so I am doing the same here. I label it "sheets" and give the counter the `count` already known in this function as the total, so the line can show how far along the run is. When options.output is set, the sheets go to a file, so I pass nullptr instead of &out. That probably tells ProgressLine that stdout is free for it. Otherwise I pass &out so it can avoid interleaving with the data.

I call progress.add() only after output->add succeeds, so a failed write is never counted. I build the progress objects after the early return on a missing output, so error paths stay quiet. A test should check that stdout data is unchanged with progress in place. It should also check that the count matches the sheets written and reaches `count` at the end. How ProgressLine behaves when err is not a terminal still needs a look.